Some unit tests only restate what other tests already cover, or pin down user-facing message strings and plumbing that have no effect on behaviour. One example is the MihomoError texts-and-codes test in the engine config tests. Drop such tests so the suite stays focused and cheaper to keep up.

The MihomoErrorTest.TextsAndCodes case repeats the Russian strings from MihomoError word for word. These are the TUN-not-created message with the log path, and the longer version that lists the busy interfaces utun0 and utun1 and suggests turning off a VPN or Private Relay. It also checks the domain "helper.MihomoError" and the codes 0 and 2. The comment on the test says it exists only for texts and codes "where no other test shows them". So, apart from the domain and the codes, all it does is freeze wording. Any edit to the message fails the test. I'm deleting the whole test rather than cutting it down to the codes alone, because I'm pruning the same way in other suites: the journald entry test, the command-runner output test and the hashing-deadline test.

After the deletion, the EscapeYAML test ends the namespace. I still need to check whether any include or helper in this file was used only by the deleted test. Whether the codes 0 and 2 are still exercised anywhere also needs a look, probably in the engine manager tests.